Two test programs each keep their own copy of the same system sink. It prints message boxes to stderr instead of showing them, so a box no one can answer cannot hang the run. The copies can drift apart. The test support code should offer one shared sink that both mains use.

Right now each test main defines a TTestDefaultSink in an anonymous namespace. Each copy overrides ShowMessageBox to print "[message box] caption: text" to stderr and return 1, and has an empty Beep. Each main then hands a file-level instance to SetSystemSink. The classes are identical, so any fix would have to be made twice. The test support file already holds the shared helpers like SourceDir and BuiltDataDir, so the sink belongs there too.

I'll add a function to the support file, declared in TestSupport.h, that returns a reference to a function-local static sink. The static object is built on first call, so nothing depends on the order in which globals are set up across translation units. The class can stay local to the function. Both mains then include TestSupport.h and pass the address of the returned sink to SetSystemSink. They drop their own classes, and the second main drops its now-unused std::string include, while the first keeps it for s_Display.

The support file needs <cstdio> for fprintf. The header probably needs TSystemSink in scope, which still needs a check. Behaviour must not change: a test should still see the printed line and a return of 1.